When the INI reader is given a file too big for its text to be indexed, it starts reading it anyway. It can take all the memory it can get and then fail partway through, or fail with no reason given. Such a file should be refused up front, from its size alone, without reading its bytes. The document that was already loaded should stay intact. Callers should be able to tell "too large" apart from an ordinary load failure, so the host can tell the user why.

Today IniFileReader::Load opens the file, queries its stamp separately, and then feeds blocks into a Loader until EOF. The only limit is kLargestText, a constexpr of half the uint32 range, and it is applied somewhere during loading. Nothing stops a huge file before it is read. On the 32-bit build, strings end at about 2^29 units, so that constant is not even the real ceiling. I want a shared inidoc::LargestText() that accounts for the build. I also want TextFits(bytes, start), which judges from the file size and the first bytes. A UTF-16 mark means half as many units as bytes; any other form means at most one unit per byte. That means reading only the first block before deciding. I reuse that block as the loop's first feed rather than seeking back. Load then returns a LoadResult that converts to bool and carries a tooLarge flag, so CIniFile can map it to ERROR_FILE_TOO_LARGE instead of E_FAIL.

The test needs sparse files so it doesn't actually write gigabytes. Writing a small valid file and calling resize_file to exactly LargestText() bytes, or twice that for UTF-16, probes the boundary. Since "fits" means fewer than LargestText() units, a file of exactly that size has to be refused. The test covers ANSI, UTF-8 with BOM, and UTF-16 LE. It checks that the load fails, that tooLarge is set, and that the previously loaded [Old] k is still readable. It removes the large file after each case.